The format tests each carry their own copy of the same property-testing helpers: a UTC date oracle, date and text constructors, a value describer, and a loop that checks every built-in property against an expected list. Those copies can drift apart, so they should come from one shared place. Three reader behaviours also lack coverage. One is how an OpenDocument template link's percent-escapes decode, including an escape at the very end. Another is that an OpenDocument part whose bytes fail their checksum is refused, whether stored or deflated. The third is that a BIFF2 or BIFF3 file claiming the BIFF4-only "workbook" sheet type is rejected.

Today this file defines `Utc` (through `timegm`), `Date`, `Text`, `Describe` and a `Properties` alias itself. `ExpectCase` then walks every index below `kBuiltinPropertyCount` and compares the `Describe` strings of actual and wanted values. The OOXML, compound/property-set and custom-property tests hold near-identical copies; one calls the describer `Show`, and two have different `Date` signatures. I am moving these into a common test-support header and pulling them in with a using-directive. `ExpectCase`'s property loop collapses to a single `ExpectProperties` call. `Number` stays local because only this file wants it. The other test files switch over in step: `Show` becomes `Describe`, and the custom test's `Date` delegates to the shared `Utc`.

For template links, I could test the percent decoder alone, and a toolkit-level test of it is being added too. I also want the end-to-end path: take the last segment of `meta:template`'s href and decode it. So I take the all-properties `.fods` fixture, locate the known href `../Templates/Yearly%20Budget.ots`, and splice in variants. The cases are an escape mid-name, an escape that ends the link (`Budget.ot%73` gives `Budget.ots`), and a truncated `%2` at the end, which must survive literally. The last is `%zz` followed by a query and fragment, where the expected name is `Budget%zz.ots`, so query and fragment are dropped and the bad escape is kept. The escape at the end is probably the case most at risk of being decoded wrongly.

For checksums, no fixture has a damaged part, so I build packages in memory with libzip. The `mimetype` entry always goes in stored, and the other parts go in stored or deflated. After closing the archive I scan the bytes for `PK\3\4` and `PK\1\2` signatures and match the part name at offset 30 or 46. I flip one bit of the CRC at offset 14 or 16, so the local header and the directory agree with each other but not with the data. The helper expects exactly two changes, or none when no part is named. `std::min` bounds the name comparison near the end of the buffer, which is why `<algorithm>` comes in.

The test should pin down several things. A sound package reads and yields title "T". A bad `meta.xml`, which is read whole, gives "damaged workbook: meta part fails its checksum". A bad `content.xml` gives the content message. That content part deliberately has no body, so the streaming sheet scan runs to the end of the part, where the checksum can be verified, rather than stopping early. Both checks run in stored and deflated form.

For old BIFF, I hand-assemble a BOF record: its version opcode, length 6, then version, sheet type and build, followed by an EOF record (0x000A, length 0). Sheet type 0x0100 ("workbook") with BOF 0x0409 must read with zero worksheets. The same type under BIFF3 (0x0209) or BIFF2 (0x0009) must fail with exactly "not a workbook". A worksheet (0x0010) under BIFF2 or BIFF3 reads as one sheet.

The sheet count is checked only when the read succeeds. A failed case then reports its error mismatch without a misleading count failure. Each iteration is scoped with its BOF and type values so failures point at the case.